The main window drives every action through an intermediate session object. It takes its workbench state and last analysis from that object, and asks it which commands to show. Every handler ends up calling back into a button-refresh routine, which makes it hard to follow which button appears when. Error messages also come in several near-identical kinds (spectrum, WAV, engine), so the window cannot pass along an icon and has to translate between them.

The window should own its state and analysis directly and set its own button visibility. It should show one uniform message kind, with the caller's icon, and the batch stages should work on the workbench state alone.

Today StartWavelet holds a Session and reaches everything through it. Etat() and DerniereAnalyse() forward to session_, and etat_ is only a reference into it. Handlers call things like session_.ParcoursFenetre().SpectreDemande() and then MontreCommandes(), which reads the session's set of offered commands. Picture1_MouseDownCoupure even asks session_.Offertes().FinEnreg whether the recording button is up. Montrer takes a MessageSpectre and always passes Icone::Aucune. The layer adds indirection without removing any of the window's own knowledge, so I drop it. The window gets a plain WorkbenchState etat_ and an EtatAnalyse analyse_, and SessionCourante() and MontreCommandes() go away.

I could instead keep Session and thin it out. But the batch stages (ChargeEntree, ConstruitSignalTravail) only need the workbench state, so they can take a WorkbenchState& as well, and nothing is left for the session to coordinate. The visibility rules move into the handlers. Fourrier_Click hides Fourrier and disables Windows before computing. It then calls ::Fourrier on etat_ and Picture1's surface, and draws the flat case when the issue is Plat. On Refuse it puts those two controls back, clears SpectreAffiche and shows the message. On success it shows Coupure and, depending on EnregFiltre, either FinEnreg alone or EnregistrerFiltre, LireFiltre and OK. That way a recording still open carries over. EnregistrerFiltre_Click shows FinEnreg and hides the other three. FermeFiltre hides FinEnreg, and FinEnreg_Click reuses FermeFiltre and shows the three again. The failed-write check in the cutoff handler reads FinEnreg->isHidden() directly.

For messages I fold MessageSpectre, ErreurWave and MessageMoteur into one type with texte, titre and icone. Montrer forwards the icon instead of hardcoding none. The WAV path splits into LireSignalWave and then InstallerSignalWave, replacing session_.ChargeWave, and ResultatWave becomes a general Resultat. The services and surface headers move from platform/ to foundation/. CancelWave resets etat_ to a fresh WorkbenchState. Whether the old session_.Vide() also cleared the last analysis still needs a look, because analyse_ is not reset there.

Tests should pin down several cases. A refused spectrum (selection too long, or a bad dt) has to restore Fourrier and Windows and leave SpectreAffiche false. A spectrum taken while a recording is open has to show only FinEnreg. After a failed filter write, a cutoff click has to end the recording and bring EnregistrerFiltre, LireFiltre and OK back. Message boxes should carry the icon the caller supplies.